The tests that load the built VST3 and LV2 plug-ins the way a host does only cover hosts that follow the rules. Two real misbehaviours go untested. The first is a host that hands over a block longer than the size it set up. The second is a VST3 host that calls process() before any set-up. We want both covered. The VST3 build must answer a forbidden long block with silence, and it must answer a process() call before set-up with silence at any length, even when the input holds NaN. The LV2 build has no such rule and must produce sane output for long blocks. After the long blocks, ordinary blocks must play normally again and not stay silent or broken.

The hosted test file already covers several things. It round-trips state, processes at several rates and block sizes with hostile input, and automates every parameter while processing. All of it goes through the framework's AudioPluginInstance, which always prepares the plug-in first. Nothing here tests a host that breaks the format's rules. I need two new cases. One is a block longer than the maximum given to prepareToPlay. The other is a VST3 process() call made before set-up and activation.

For the long block I can stay inside the framework's hosting. I call prepareToPlay (48000.0, 512), then call processBlock with lengths 513, 4096 and 48000. The formats differ here. VST3 forbids a block longer than the set-up maximum, so the expected answer there is silence, and I check every sample is exactly zero. LV2 has no such rule, so I hold it to the existing expectSane with outputRule. Then I check recovery. I run 40 ordinary 512-sample blocks and require each to be sane. I also require the loudest magnitude across them to exceed 0.01, so a plug-in that stays muted after refusing the long block fails the test. A small isSilent helper does the exact-zero check.

The process-before-set-up case can't go through the framework's wrapper, because the wrapper always sets the plug-in up. I have to reach the raw VST3 component. The ExtensionsVisitor with visitVST3Client gives me the IComponent pointer, and from there I query IAudioProcessor. To compile against the Steinberg interfaces I include juce_VST3Headers.h. I first define JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY, probably to avoid clashing with the interface ids that the framework's hosting code already defines. I should confirm this links cleanly. I also add the array header for the channel pointer arrays.

I build ProcessData by hand. It uses realtime mode, 32-bit samples, one stereo input bus and one stereo output bus. I pre-fill the output with quiet NaN, so any sample the plug-in leaves unwritten shows up as not silent. The input is a copy of the random input with a NaN planted at its first sample. A plug-in that passes input straight through, or runs its chain on it without set-up, fails. If the component or the processor query is missing, I report a failure and don't crash. I release the processor after the call, because queryInterface added a reference.

I test lengths 64, 1024 and 8192. Before set-up there is no prepared maximum, so a plug-in might check the length against a default. Covering a small, a medium and a large length catches such a check. Each length gets a freshly loaded instance, so no earlier call leaves it set up. This case only makes sense for VST3, so it is a plain TEST and not part of the parameterised suite.

In the plug-in itself, the VST3 path probably has to detect that set-up hasn't happened, or that the block exceeds the prepared size. In either case it must write zeros to its outputs rather than skip writing, because the tests require exact silence over buffers the host filled with garbage. The LV2 path probably has to split or otherwise handle oversized blocks rather than refuse them. Whether that handling exists already still needs a look. I also extend the file's header comment to mention hosts that break the format's rules.